The offscreen window tests pause for fixed times, such as 300 ms after each change, 100 ms after scrolling or moving the pointer, and 700 or 800 ms for delays and animations. Those pauses are too short on a slow machine and wasted on a fast one, so the tests flake and run slowly. Each check should wait for the condition it depends on instead. A second problem is that buttons appearing under a resting pointer after a plug-in download ("Show", "Download again") should look hovered exactly while the pointer is over them, and return to rest when it moves off.

Today the fixture's `settle()` is a bare `QTest::qWait(300)`, and the tests add more fixed waits. There are 100 ms pauses after scrolling and after moving onto a button, 10 ms before checking that the tooltip was cleared, 700 ms for a tile without a description, and 800 ms for the refresh icon. The tooltip checks use `QTRY_COMPARE_WITH_TIMEOUT`. Every one of these is a guess at how long layout, an animation or a QML timer takes. The progress fill width and the refresh icon rotation are both animated, so an exact comparison after a fixed pause only holds if the animation happens to have finished.

I'll replace the guesses with conditions. `settled()` becomes `laid_out(w())`, and anything animated is polled with `eventually` until it reaches its final value: the fill at 0.375 of the track, the full-width fill while installing, and a rotation of 1080. After a `resize()`, I first wait for the content item to report the requested size and then for layout. Without that, a check could read the old geometry. Things that must disappear, like the `tooltip` or `emptyText` items, are awaited as becoming null. I'd rather build everything on gtest assertions with a message than keep the QTRY macros, probably because those report failures through QTest's machinery and not gtest's, and so fit the rest of the file poorly.

The hard cases are the ones that check something does not happen. For "the tooltip stays over the tile's own button", I need proof that the move was processed. The Install button turning its hover colour `#ffffd234` gives me that, and by then a leave of the tile would already have cleared the text. For the tile without a description, I wait until it shows its hovered colour `#ff262626`. I then start a `QTimer` with the tile's own tooltip interval, which I read from its QML timer child. When my timer fires, the tile's timer has already had its chance, so "kept" is checked after the moment that counts rather than after an arbitrary 700 ms.

The same approach applies to the other window tests that now share the helpers. The window sizing test waits for size and layout instead of 50 ms pauses. In the coalescer tests the 50 ms wait stood for "any scheduled flush has run". To prove that, I add a second row "b" and post a progress fraction for it. Once that fraction is applied, every flush scheduled before it has run too. The dropped-schedule test does not need its 30 ms pause at all, because the post is dropped at once.

I also want to pin down the resting-pointer behaviour. The new test puts the pointer at several spots on "Download", including corners, edges and the middle, and waits for its hover colour. It then drives the state through 4 to 9 without moving the pointer. For "Show" and "Download again" it expects the hovered colour exactly when the rest point lies inside the button, and the rest colour otherwise. After moving to the tile centre, it expects both to be back at rest. At some of these spots the new "Show" is under the pointer only while the stack is still being laid out, and that is the case most likely to leave a stale hover. The QML side of the buttons probably needs a look so that hover follows the pointer.

Most of the waits on a colour, the text or a width report what they saw, so a flake becomes a readable failure and not a timeout with no detail.